Running verify on a replica library fails or misreports whenever some items' bodies have not yet arrived, or a protected item has not been fetched. Verify treats those items as ones to read back, so they look damaged. It should count them as missing payloads instead of reading them. The other counters (items, boards, verified payloads, secrets) should still come out right.

Right now `ClipStore::verify` walks `listShared(false)` and skips only items flagged `isSecret` or `missingPayload`. It calls `payload(item->id, false)` on everything else and then tallies secrets and missing payloads in a second loop. On a replica an item row can exist with no body stored: `payload` is NULL or empty and `vault_ref` is empty. Apparently `missingPayload` on the listing does not reliably capture that, so verify tries to read a body that isn't there. That is probably where the integrity failure comes from, even though the item is merely absent locally.

Instead of changing how the listing derives `missingPayload`, which other callers rely on, I'll run one query up front. It selects ids of non-deleted items whose payload is NULL or zero-length and whose `vault_ref` is empty, and puts them in a set. An item counts as missing if it is flagged or appears in that set. I'll fold the secret and missing counts into the single loop and skip read-back for either case. A secret that is also missing gets counted in both counters. Items with a vault reference stay out of the set, so vaulted rows keep going through the listing's own flags. A test should build a store containing one item with no body and no vault ref. It should check that verify doesn't throw, that `missingPayloads` counts that item, and that `normalPayloadsVerified` excludes it.